The player_bonus script command adds its amount straight onto the player's waiting attribute or skill points. A large grant, or two grants together, can carry the total past the end of the 32-bit range, and it then wraps to a value of the opposite sign. That can turn a huge bonus into a huge deficit. The total should stop at the top or bottom of the range instead of wrapping.

Cmd_Player_Bonus does `Player->Available_Attribute_Points += amount` or the skill-points equivalent, both in int32_t. The parser is being tightened so that the amount argument itself always fits in 32 bits. Even so, the sum can still overflow: two bonuses of 2147483647 overflow, and so do -2147483648 followed by -1. That is signed overflow, and in practice the value wraps. I'll add a small helper in the anonymous namespace. It widens both values to int64_t, adds them, and clamps to INT32_MIN..INT32_MAX with std::clamp. I'll use it for both branches. This needs `<algorithm>` and `<cstdint>`. Rejecting the command would be the wrong fix, because the argument is a valid number. Holding the total at the end of the range matches how gold is now treated elsewhere. I'm leaving the message line as it is: it still speaks of one point whatever the amount.

Negative totals are not forbidden here, so the floor must be INT32_MIN and not zero. The test should run the two attribute grants of 2147483647 and expect INT32_MAX. It should run the skill grants of -2147483648 and then -1 and expect INT32_MIN. It should also check that an ordinary small sum still just adds.